The agent-signature reader in the archive's ZIP comment is loose. It only requires four minisign lines, so the unsigned "untrusted comment" line can carry arbitrary bytes, other line endings or huge lengths. It should accept only well-formed, bounded, printable comment lines and report anything else as unreadable rather than parsing it.

Today the header promises four lines, the last LF optional: an untrusted comment, the base64 of "ED" with key id and signature, a trusted comment, and the global signature. It says nothing about CRs, control bytes or line length. So the parser probably accepts whatever follows "untrusted comment: ", and I need to check that. Only the trusted comment is covered by the signature. The untrusted line can therefore hold anything, even another archive's bytes or CR-LF endings, and still parse. That makes the same signed archive readable in more than one way.

I'll tighten the contract rather than sanitise after parsing. There must be exactly four LF-ended lines, with no CR anywhere. The untrusted comment may hold only printable bytes. The trusted comment may hold printable bytes or tabs. I'll add kMaxUntrustedLineBytes at 1024 and kMaxTrustedLineBytes at 4096, each counted without the LF. The second limit leaves room for minisign's trusted comments of up to 4,077 characters. Failures return kUnreadable, not kLegacy. The implementation must enforce all of this. Tests should cover: CR rejected; a tab accepted only in the trusted comment; a control byte rejected in the untrusted comment; lengths exactly at each limit accepted and one byte over rejected; a missing final LF accepted; a fifth line rejected.